The planar light and spot light entities each carry their own copy of the same light setup: reading colour and group flags from the description, holding a render light, and the accessors for them. That duplicated code should live in one shared place so both light kinds stay consistent and future light shapes don't repeat it.

Today frPlanarLight derives directly from frEntity. It declares its own qmRenderLight m_light, an f32 m_colour[3] and a u32 m_groupMask, plus PopulateDescMembers and the GetRenderLight, GetColour and GetGroupMask accessors. frSpotLight does the same. Its constructor calls PopulateDescMembers, disables despawn-when-offscreen, reads position, orientation and scale one at a time, then enables the light and sets its mask. Each class checks the desc with qmCheckDesc under its own type name, and besides that name, frSpotLight also shapes its light with SetSpotLight from the scale.

I'm pulling this into a shared base, frShapedLight. It takes the desc type name in its constructor, owns the members and accessors, and offers GetPlacement and EnableLight helpers. That is better than a free helper function, because the members and accessors themselves are duplicated, not just the parsing. frPlanarLight's header then shrinks to its constructor and destructor. Its .cpp needs a look too: it probably has to pass "frPlanarLight" to the base and drop its own PopulateDescMembers. A test should check that colour, group mask, offscreen behaviour and the light name are the same as before for both light types, and that a desc whose type doesn't match leaves the colour at its default of zero.